The resource table still carries a "&Help" entry (rsaide). It is the only English text among the French labels. ToutesLesRessources also hands it to the translator along with every other text. Please drop this Help label from the string table and from its declarations. That way the translator stops seeing a text that is not needed, and the table stays consistent.

Today rsaide is defined with the value "&Help" next to the other French labels such as "Quitter" and "Points de liaison". It is declared extern in the header with a matching comment. ToutesLesRessources returns its address in the vector, between &rsquitter and &rsnuminitnonpropose, so the translator sees it as one of "every text of the table". I want to remove the definition, the extern declaration and the entry in the returned vector together. If any one of them is left behind, the build breaks or the variable is orphaned.

Before deleting it, I still need to search the project for other uses of rsaide, such as a menu or button built from it. Each of those has to go too, or the build fails. The vector gets one entry shorter and keeps its order, with rsnuminitnonpropose now directly after rsquitter. Anything that depends on the count or on positions in that list (an index-based lookup, a saved translation file keyed by position) probably needs a look as well. I will reflow the initializer columns while I am in there. A test should check that ToutesLesRessources returns the expected pointers in order, with no null entries, and that "&Help" no longer appears among the values.